After a rehearsal, or after any stop, the circuit background effect resumes from wherever its electrons and scrolling stopped. It should not. Every start of the effect should play the same board, with the electrons and scroll as initialisation left them, so that play looks the same whether or not a rehearsal ran before it.

Right now fxBackCircuit's Init spawns the electrons into _vElectrons and sets _vUVScroll and _vPixelScroll. Rendering then advances that state. Nothing puts it back. The rehearsal plays frames and then stops every effect back to State_DemoStarted. It already restores rand() state and the default display's decay, but the circuit still carries the rehearsal's electron positions and scroll into real play. Re-running Init on stop would respawn the electrons and draw from rand(). Electron positions would then depend on draw order, and any resources Init sets up might be redone.

So instead I keep a snapshot taken at the end of Init: the electron vector and both scroll vectors. I restore it in an OnEffectStop override. That override probably runs through SetState when the state drops, which still needs a look. A test should pin down that a rehearsal followed by play renders the same first frames as play alone, and that stopping and starting twice gives identical boards.